After each step, the test player waits until every program has taken in changes made on the disk before it compares state. It does this by reaching into the phrase store and asking whether its settle timer is running. That check depends on a timer detail, and the store carries a public property that exists only so the tests can poll it. The store should report for itself when it notices an outside change and when it has taken that change in. The player should wait on those reports, keeping its "failed: a program went on taking in changes" outcome.

Today `play()` pings the bus, waits briefly, then calls `QTest::qWaitFor` over `g_windows`. For each window it finds the `PhraseStore` child and asks `settling()`, which just returns `m_settle.isActive()`. That ties the harness to one timer. It also means "the timer is not running" is taken as "the change has been taken in", which may not hold for every path `settled()` takes. The store should own the meaning. I'll have it emit a notice signal when the watcher's callback sees the file or the shared folder changed, and restarts `m_settle`. A second signal says the change was read. Then I can drop `settling()` and its `Q_PROPERTY`.

In the harness I'll keep a `QSet<const PhraseStore *> g_settling`. In the verb that creates the `MainWindow`, I connect the store's notice signal to insert the store and its taken-in signal to remove it. The wait then becomes `g_settling.isEmpty()`. A set handles the timer restarting on repeated notices, since inserting the same store twice is harmless. I also remove the store on `destroyed`, so a window that goes away while settling cannot hold the wait forever. The pointer is used only as a key.

The risk is the store side. The taken-in signal has to fire on every way out of `settled()`, including when nothing changed or a retry is scheduled. Otherwise the harness will wrongly report the program as still settling, so I need to check those paths. While I'm in the store, I'll turn the bool parameters of `takeIn` and `write` into small enums, so calls like `write(true)` say what they mean. A test should change a store's file from outside and confirm the step waits, then passes without the failure line.